The test that decodes two entries into the same RawEntry passes temporary payload strings to the decoder. The entry keeps views into the payload, so by the time the fields are checked they point at freed memory. The test should keep its payloads alive while the entry is in use, so it checks real behaviour rather than relying on undefined behaviour.

In ReusesTheEntryWithoutKeepingOldAlternates, each Decode call gets the result of EntryPayload directly. That std::string is a temporary and dies at the end of the ASSERT_TRUE statement. RawEntry appears to hold views into the payload rather than copies. So when EXPECT_EQ(entry.term, "e") runs, term refers to destroyed storage. The test may pass by luck or fail in odd ways, and sanitizers would probably flag it.

I could make the decoder copy its fields, but that would change the entry's design just to suit a test. The fix belongs in the test. I'll bind both payloads to named const strings declared before the entry, so they outlive it, and add a comment explaining that the payloads must outlive the entry. What the test pins down stays the same: after reuse, term is "e" and the alternates from the first decode are gone. Other tests that pass temporaries to Decode and then read the entry probably need the same look.